The chain-scene fixture can only put a bad value into the unmarked leaf "prop" at one spot: its default translation X. So the not-kept cases cannot cover a bad default rotation or scaling on that leaf. There are also no cases for a huge default scaling on a leaf joint or a NaN default scaling on the root. I want "prop" to take a bad value in any default channel, and cases for these gaps. The goal is to confirm that each writer reports these values exactly where its file would carry them, because BVH and ASF treat end sites and root scaling differently.

Today ChainScene handles a BadValue naming "prop" by creating the node and setting only its default translation to (b.value, 1, 0, 1). It ignores b.channel completely. The node's rotation and scaling stay at whatever the factory gives them. For "Hips", "Chest" and the rest, channel already picks a translation, rotation or scaling component (the existing Chest case uses channel 8 for scaling Z). That makes "prop" the odd one out, and a case like prop rotation X cannot be written at all.

I will follow the same numbering for "prop". channel / 3 selects translation, rotation or scaling, and channel % 3 selects the component. I start from three base vectors: translation (0, 1, 0, 1), a default-constructed rotation, and scaling (1, 1, 1, 1). I write the bad value through Component and then set all three defaults. For channel 0 this gives the same translation as before, so the existing prop translation X case, with its 1e300 value, should behave as it does now. I assume RVector4() is a zero rotation; that still needs a check. I also need to confirm that Component returns a writable pointer for index 0 to 2. The header comment changes to say the value goes in place of the prop's default, not only its translation X.

Then I add three cases. A 1e300 default scaling X on "Head" should be reported as beyond range by the same writers as the prop translation case. A NaN default rotation X on "prop" and a NaN default scaling X on "Hips" should be reported as impossible, with "BVH TRC C3D AOA MCD VPM MOV BRD " in the last field. My understanding of the formats is this. BVH writes a leaf joint's scaling because it scales that joint's end site. BVH writes no rotation for an end site such as prop. ASF writes the root's scaling whether or not it has keys. I will put that in a comment above the cases.

The tests must pin down two things. First, each message names the right node and channel, such as "default scaling X" or "default rotation X ... is nan". Second, BVH is named only where it truly writes the value. If BVH reported prop's rotation, or failed to report Head's scaling, the lists would show it. I still need to check what each NotKept field means before settling the writer lists.